When one container changes its archive, every other cached container of the same archive file is re-read, and that re-read also records the archive's time stamp and size as current. The record of an unchanged file should come only from the container that made the change, so OpenFilebyFI keeps working there and nowhere else.

At present ReplaceFiles, which Refresh uses to install the new Files table, calls fc.SetFile(Name) first. So any re-read marks the tables as matching the archive on disk. That includes the re-read of a sibling container in ContainerCache after another container's AddFiles, DeleteFiles or RenameFile. The sibling then looks up to date, and OpenFilebyFI goes on working for it. Its callers' file infos probably point into the old table, so that is likely wrong. Recording the stamp belongs to the act of changing, not to re-reading.

I'll drop the SetFile call from ReplaceFiles and its header note. Each changing method (AddFiles, DeleteFiles, RenameFile) will call fc.SetFile(Name) after its rebuild succeeds. DeleteFile and any other callers of Rebuild still need a look. An error leaves the archive untouched, and it also leaves the stamp unrecorded. A test should check two things. OpenFilebyFI still works on the container that made the change. A sibling container that was re-read does not get a new stamp recorded.